The "recent activity" table on the admin dashboard has a blank fifth column header, even though that column shows each event's detail text. Admins reading the table cannot tell what the column holds. The header should name it.

In dashboard_body, the recent activity table writes a header row with five cells: when, who, action, game, and a fifth that is empty. Each row in d.events then fills five cells, and the last one is esc(e.detail). So the data is there, but the column has no label. Most likely the header cell was left empty by accident, since nothing else about the column sets it apart. The fix is just to give that header cell the text "detail" so it matches the field it shows. The row markup stays as it is, and the column count stays at five, so the header and body still line up.

I considered leaving the cell blank and dropping the column when the detail is empty. That would change the table's shape from row to row, so a fixed label is simpler. Any test that checks the rendered dashboard HTML for the old empty header cell needs updating. A test should confirm that the header row contains the "detail" label.